When the day's cash totals are entered with both an income and an expense, the two are saved one at a time. If the second fails, only half is saved. Both should be saved together or not at all.

Customers, payments and expenses also need their input checked. A customer should not be created without a name or with a negative debt limit. Expenses and payments should need an amount above zero that the shop can actually handle.

Today the controller's addManualCashTotals calls addManualCashEntry once for the income and once for the expense. Each call is its own write. If the expense is refused or the write fails, the income is already stored, so the day's totals are half recorded. I want a single store method that takes both amounts. It writes an entry for each amount above 0, income first, inside one transaction. It refuses the call when neither amount is above 0. Wrapping the two calls in a transaction in the controller is also possible, but the all-or-nothing rule belongs in the store, next to the other write methods.

Each amount goes through the same checks as a single entry. While I'm here, the amount checks are spread around. payDebt and addManualCashEntry each repeat the "above 0 and finite" test, and addExpense has none. I'll pull the test into one helper that also applies value_limits::withinMoney, and use it in all three places. addCustomer should refuse a name that is empty after trimming, and a debt limit below 0 or outside the money range; 0 still means no limit. payDebt should also mark the customer's sync_status as pending. Tests should cover:
- a failing expense leaving no income row;
- a zero-zero call being refused;
- the order of the entries, income first;
- the new refusals.